When the grid is grouped by name or size, "Keep the newest (oldest, first, shortest) in each group" ticks every file but one. It trusts the grouping, even though the files of such a group are only candidates and may differ in content. The same trust makes the status bar show a reclaimable-space figure that nobody has verified. In these modes the keep-one command should tick only files proven to be byte-for-byte copies of the file it keeps. It should never tick another name (hard link) of a kept file. It should leave the window responsive and let "Cancel" stop the run with no tick changed. It should say what was left unticked and why. The status bar should not claim a byte count it does not know.

Today updateStatusText2 always sums totalReclaimable over the grid through runAside, letting events run while waiting when the grid has at least kRowsSummedAside rows, and shows reclaimableText of that sum. For groups by name or size that number assumes every candidate is a copy, so it is misleading. I'll sum only when groupedByContent(grid_) is true or the grid is empty. A result of "0 bytes" is honest only when no group is left. Otherwise the status shows kSpaceNotVerifiedText. The text about groups lost after a deletion still follows either way.

For the selection itself, DuplicateFinder gets keepOneInEachGroup. It returns early with an empty result while busy_ is set, and it holds a BusyScope so that a find or a deletion cannot start during a long compare. It runs inside trapEvent like the other handlers. It resets cancelRequested_, sizes progress bar 2 to the grid's record count, and calls the extended tickAllButOne with the pass hooks. Grouped by content, the find's digests are already proof, so it passes no verifier. Otherwise a TickVerifier over grid_ and found_ compares bytes. Its callback runs hooks.whileWaiting() and returns !hooks.cancelled(), so a long compare of big files still lets events through and can stop on "Cancel". I considered hashing here, but comparing against the one kept file is what actually proves a copy.

Edge cases: a cancelled run must change no ticks, which is why tickAllButOne collects the ticks before applying them. A hard link to a kept file in another group must stay unticked. Records with inode 0 have no identity. A test should check four things. Name-grouped files whose bytes differ are left unticked and counted in differ. Hard links are counted in hardLinks. A cancel leaves the ticks untouched and reports "Cancelled: no tick changed". The status text is the not-verified text for a non-empty grid grouped by name, and a real byte count when the grid is grouped by content or empty. The old tickAllButOne overload stays for callers that have not been moved yet.